Clone directories in the shared action cache are guarded by a reader/writer lock per directory, but that lock only works inside one process. Two `exec` runs, or `exec` and a daemon, that share the cache can read a clone while the other fetches into it or replaces it. The lock must hold across processes that share the cache.

Today the header says the locks are process-wide, and newActionCloneExecutor holds the directory's writer lock for the whole clone or update. A separate process sharing the action cache never sees that lock. So it can copy out of a clone, or read a workflow file from it, while it is half-fetched or being renamed into place. I keep the in-process lock, because threads of one process would otherwise contend on one file lock. After it I take a flock on a file "<clone>.lock" beside the clone: shared for readers, exclusive for the writer.

The lock file has to sit beside the clone, not inside it. The temporary sibling is renamed into place, and anything inside the directory would be swapped along with it. This means a failed clone now leaves the lock file behind, and the comment has to say so. I also drop the claim that the locks are process-wide. A test should run two processes and check that a reader never sees a clone while the other one holds the writer lock.